The Mercado Libre variant import reports how many listing groups it created and how many already existed. Today a listing is counted as soon as its group is found or inserted, before any of its variations are written. If that listing then fails and is rolled back, the summary still counts it as created or existing, so the totals overstate what the import actually saved. A listing should be counted as created or existing only once its variations are written. A listing that fails should count only as visited, so the figures shown to the user match what is in the database.

Right now `grupo` takes the `ContadoresML` and bumps `existentes` when the SELECT on ZELTAR_VARIANTES_ML_ENC finds the account's group. It bumps `creados` right after it inserts a new one. `importaPublicacion` calls it before the variations are processed, marking progress with `marca_` as it goes. So any failure after that point, in a variation or in linking, leaves a counter raised for a listing whose work is undone. The count is taken too early, and the function that finds or creates the group is the wrong place for it.

I'll keep `grupo` focused on finding or making the group. It will report through a `bool& nuevo` out-parameter whether it inserted one, and it will stop touching the counters. I'll update its declaration in the header and add a comment saying `nuevo` is true when the group was made. `importaPublicacion` will hold the flag in a local and increment `imp.contadores.creados` or `existentes` at the very end, after the variations and the stale-row cleanup, just before the final `marca_`. I prefer this to undoing the increment in an error handler, because the failure paths that skip the end need no extra code. I also prefer it to returning a pair, because the int64_t group id stays the plain return value.

Edge cases: the early return for a listing with no `variations` array never reaches `grupo`, so it still adds nothing. A `db::Error` in the stale-row cleanup is caught and swallowed, and the listing still counts, which fits because its new rows are kept. An exception from a variation leaves the function before the increment. A test should make a variation write fail for one listing and check that neither `creados` nor `existentes` goes up for it. It should also check that a listing that succeeds is still counted exactly once, as new on the first import and as existing on the next.